Clicks on Form1 are decided in too many places. The Win32 form, the Win32 picture box and the X11 form each keep their own "left button is pressed" state and each decide for themselves what counts as a click. They do not even agree: Picture1 counts any release inside its own box, while the form's surface asks the scene. The rule "a press and a release on the same object is a click" should live once, in the core, and every backend should follow it. Also, Form1's frame style and start-up placement should follow Form1's declared attributes instead of being hard-coded.

Today the Win32 Form1 window procedure keeps `g_pressed` and `g_press`. It captures the mouse and stores the press in logical pixels on `WM_LBUTTONDOWN`, and on `WM_LBUTTONUP` it converts the release point to logical pixels and calls `scene::ClickTarget`, then `app::Form1_Click`. `WM_CAPTURECHANGED` clears the flag. Picture1 does the same with its own `pressed` field and stored object id. The difference is that it only checks `PtInRect` against its own client area, so Picture1's click rule is not the scene's rule. The X11 form keeps a `surfacePress_` optional as well. That makes three copies of one decision, each with its own idea of when a press is stale.

I want the core to own the press. The core gets `Form1_LeftButtonDown(x, y)` and `Form1_LeftButtonUp(x, y)` in Form1's logical client coordinates. It keeps the single pending press and runs `ClickTarget` on the up. Backends only report. On Win32 one function, `ReportLeftButton(from, message, lParam)`, serves both Form1 and Picture1. It maps the point from `from` into Form1's client area with `MapWindowPoints`, scales it with `ToLogical`, and reports it. On a down it sets capture to `from`, so the up comes back to the same window wherever the pointer ends up. It reports an up only when `GetCapture() == from`, which is the platform contract that an up follows a down of our own. Picture1 still takes the focus on a down before reporting. Its state loses `object` and `pressed`, and `WM_CAPTURECHANGED` handling goes from both procedures. X11 reports in the same way, drops `surfacePress_`, and claims drags unconditionally.

I could have kept Picture1's own handling and only swapped `PtInRect` for `ClickTarget`. That would still leave several press states that can disagree, and every new backend or control would copy it again. Putting it in the core means one piece of logic to test.

There are edge cases to think through. A press on Picture1 that is released over the form's surface now reaches the core with both points in form coordinates, and `ClickTarget` decides it. Before, Picture1 simply saw the release fall outside its rect. A press on the surface released over Picture1 still comes to Form1 because of the capture. If capture is lost mid-press, no up is reported because `GetCapture()` no longer matches. The core's stored press then lingers until the next down overwrites it, and `Form1_Initialize` resets it. An up with no prior down is ignored in the core as well.

While I am in this file, the native button's creation moves out to a unit of its own that takes the scale as a parameter. `kStyle` becomes derived from `kForm1.controlBox`, `resizable`, `minButton` and `maxButton`. With all of those off, this is the same frame as before, but it now follows the attributes. A `static_assert` on `startUpPosition == 3` ties `CW_USEDEFAULT` to the declared placement, so changing the attribute breaks the build instead of being silently ignored. X11 gets the same assert. The header needs the new declaration, and the platform interface comment in the core needs updating.

For tests, I want to pin down the core. An up without a down does nothing. A down and up over the same object calls `Form1_Click` for it. A down on Picture1 and an up on the surface produce no click, or whatever `ClickTarget` says. A second up after a click does nothing. `Form1_Initialize` forgets a pending press. On the platform side I should probably check that Picture1's mapped coordinates land on its scene box at scales above 1.